Copying a file aside today opens the source with a bare QFile and reads it whole. It gets no checks for folders, devices or oversized files. Failures report Qt's raw errorString, even for the desktop shortcut. File reading and error wording should match the rest of the program.

Right now KopieSchreiben opens the source with QFile in ReadOnly mode and calls readAll. If the open fails, it passes ein.errorString() through. Only a failed open is caught, so whatever readAll returns gets written to the target. Write failures through QSaveFile, here and in VerknuepfungAnlegen, report aus.errorString() and datei.errorString() unchanged. Other places are moving to Zeilendatei::Laden/LadenRoh and a Leseergebnis that has Gelesen() and Grund. This copy routine should use LadenRoh on the raw bytes too, so a folder, a device or an oversized source fails with the same reason text as everywhere else. I keep the bytes raw rather than decoding them into lines, because this is a byte-for-byte copy.

On the write side I keep QSaveFile, since the temporary-name-then-rename guarantee still holds. Only the error text changes, to Dateien::Fehlertext, so messages match the other modules. Dateien.h and Zeilendatei probably need to be included if they aren't already. I also need to check whether LadenRoh leaves bytes empty on failure, even though we return early. Tests should cover three things: copying a directory or a missing file returns false with a non-empty fehler, a normal copy reproduces the bytes exactly, and an unwritable target reports the Fehlertext wording.